Opening any window that contains a group box makes start-up noticeably slower. Under the Fusion-based style, drawing a group box's frame reads a picture from Qt's resources by file name. Before that picture is decoded, the image reader loads every image format plugin, and libjpeg through one of them, only to learn that the file is a PNG. Group boxes should look exactly as they do today, with and without a title or check box, but drawing them should no longer pull in the image plugins. If the resource is missing, the frame should still be drawn.

Our proxy style passes PE_FrameGroupBox straight through to QProxyStyle::drawPrimitive, so Fusion draws the frame. Fusion gets its frame picture, fusion_groupbox.png, from the commonstyle resources by file name. That path goes through QImageReader's format detection, which asks each plugin whether it can read the file before it falls back to the built-in PNG handler. The work is at least a dlopen per plugin, and libjpeg gets loaded along the way. None of it is needed, because we already know the format.

I can't change how Fusion loads the picture, so I'll draw that element myself. I'll read the same resource with a QImageReader that is given "png" explicitly and has auto-detection turned off, convert the image to a pixmap, and cache it in a mutable member guarded by a read-once flag. The flag matters: if the resource is missing, the empty result is cached too, and drawPrimitive falls back to QProxyStyle so the frame is still drawn. For the drawing I'll use qDrawBorderPixmap with 6-pixel margins, which I believe matches Fusion's own call. It is still worth checking against Qt's source for the version we build with.

The fiddly part is the top offset. Fusion starts the frame below the title line. That offset is the larger of PM_ExclusiveIndicatorHeight and the font height, plus a margin of 3. A box with no title and no check box gets only the 3. I'll detect that case with qobject_cast on the widget, and anything that isn't a QGroupBox gets the full offset. I'm calling the base pixelMetric rather than our override, which probably mirrors what Fusion sees. If Fusion picks the font differently from option.fontMetrics, that needs a look.

The existing control cases already cover a titled group box. I'll add an untitled one, which is the short-offset branch, and have its mutation make it checkable, which moves it onto the full-offset branch. That way both branches are exercised and pixel rendering stays pinned to what Fusion would produce. A test confirming that no image plugin gets loaded would be useful too, but it may be hard to write portably.